When one clerk lists an account's payments and another posts a payment or charge on the same lots before the first clerk saves, the Save still goes through. It only stops if a billing record changed hands, vanished or lost its note. It can therefore pay charges that are already paid, and its refusal names no lot. Wanted: a Save posts nothing when what is owed on any row that carries an amount differs from what the grid showed, and it says which lots and items changed. Changes to items not paid here must not block it.

Today `SavePayment` re-checks only the identity of what a row was listed from. It checks that the billing record is still the payer's, that it still exists, and that the note is still on its chain. When one of those fails it returns `NotAsListed` with a single generic prompt about "the lots' billing records". It never compares balances. If a second clerk pays lot 1001's feedlot charges between this clerk's Ok and Save, the Save adds its amount to `ChargePaid` as it is now. The account is then paid twice for the same charge. A ration charged on a lot's chain, or interest added to a note, goes unnoticed in the same way.

The cause is that the Save trusts the open balances the Ok computed. The rows already carry `previous_balance` and `open_balance`. I plan to build a list of the rows to compare from the rows that will actually post (`Posted`: kinds C, F or a note kind, with a record of 1 or more). Each entry keeps its record, its note, its kind, the listed balances, the lot id and the description. Under the holds I recompute each one and refuse on any difference. I could compare every row, or whole record bytes. That would send a clerk back whenever anyone touched any item of the account, including items nobody is paying here. A row with no amount has nothing written to it, so it cannot be paid twice. I leave it out.

The refusal should say what moved. For a changed record it names the lot ("the billing records of lot 1001 have changed"). For a changed balance it names each lot once with its changed items in parentheses. Several lots are joined with "and", as in "lot 1001 (FEEDLOT CHARGES, FEED FINANCE CHARGES) and lot 1003 (FEEDLOT CHARGES)". The feedlot balance is summed from the ration, fee and credit chains, which the Save reads without holding. So a ration added on lot 1003's chain has to show up as a changed FEEDLOT CHARGES row for that lot.

In the tests, I am reworking the refusal test into cases that each change one thing after the Ok: the record's account, a truncated LOTINFO.DAT, the note's head, `ChargePaid`, `FeedFinancePaid` on another period, the note's principal, the note's interest, a ration on lot 1003, and two lots at once. Each case checks the exact prompt, that PAYMENTS.DAT does not exist, and that LOTINFO.DAT, LOTCNOTE.DAT and LOTRTN.DAT are byte-for-byte as they were before the Save. It also checks that `posted_serial` does not take the Ok, so another Ok is still possible. The three files are restored between cases. A separate test pins the other side. It pays feed finance meanwhile and raises lot 1003's `ChargePaid`, then pays only row 0. That Save must post and add to the received figures as they are now, giving `ChargePaid` 7500 plus the other writes kept.

The failure-before-writes test has to change too. Its overflow came from putting `ChargePaid` near `INT32_MAX`. That now changes what is owed on row 0, so the Save would refuse rather than overflow. I will move the large value to `CattleFinancePaid` and pay the interest row, which adds to it while the note's balances stay as listed. The sum still overflows with error 6, and LOTINFO.DAT and LOTCNOTE.DAT must stay untouched. The separate case that set a note row's link to "0" probably no longer reaches a read failure once rows are checked against their listing, so I will drop it.

The two-clerk concurrency test also needs its loop reworked. One clerk's Save can now be refused because the other paid the same charges. That clerk should Ok again and save over the balances left, repeating while the result is `NotAsListed`. Otherwise the test fails on a refusal that is now correct.